The printout layout checker only reports texts that overlap each other or fall off the page. Real printouts still go wrong in ways it misses. A long amount such as 16260162.59 runs past its cell's right edge. A frame drawn afterwards hides part of a text. Content creeps below the credit footer. A continued page has no footer at all. I want `bledyUkladu` to report each of these, the footer checks only when the caller names the footer text, so broken settlements and cash documents fail in tests instead of on paper.

Today `bledyUkladu` goes through what `PlotnoZapis` recorded. It returns messages that start with "nachodzą:" or "poza stroną:", followed by the page and the quoted text. The frames drawn with `Prostokat` are probably recorded too, but nothing checks them. I need four new kinds of message. "poza komórką" is for a text that reaches past the right edge of the frame it starts in. "zakryty" is for a text that a frame line crosses. "pod stopką" and "bez stopki" cover the footer. For those, the checker needs the footer's text, so I add an optional second argument. Documents without a footer, such as the detail sheets and the KP/KW forms, keep calling it with one argument and skip those checks.

The text extents have to come from real font metrics. Guessing from the number of characters would not do, so the checker probably needs the recording canvas's text measurement. For "zakryty", I think drawing order matters: a frame drawn after a text and crossing it covers that text. So "16260162.59" gets two messages, one for leaving its cell and one for lying under the next cell's line. The long "Organizacja…" text stays inside its own wide cell but is covered by the frame drawn over its end. "    277.78" fits its cell and must stay silent. Footer checks run per page. Any other text whose box reaches below the top of the footer's text is reported as "pod stopką". A page that never prints the footer text is reported as "bez stopki".

The test fixes the six messages in order. It also checks that calling without a footer name gives only the first four. The settlement test starts passing `d.stopka`. The drawing code has to stop tripping the new checks. That is why `Drukarka` gains `PiszWKomorce`, which prints an amount smaller rather than across its cell's edge.